The screen-space helpers (opening and closing the orthographic bracket, and drawing textured, full and plain quads) still call fixed-function OpenGL directly and include the GL header. Other effects are moving onto the project's renderer, so these helpers are one of the last places that talk to GL themselves. They should draw through the current renderer instead. The drawing they produce must not change: the same orthographic projection and pushed matrices, the same corner order and the same texture coordinates. Then the helpers follow whatever renderer is in force and the GL dependency stays in one place.

Right now openScreenSpace switches to the projection stack, pushes, loads identity and applies an orthographic projection from (0,0) to (width,height) with depth -1 to 1. It then switches to the modelview stack, pushes and loads identity. closeScreenSpace switches to projection and pops, then to modelview and pops. emitTexturedQuad sends four texcoord/vertex pairs in the order left-bottom, left-top, right-top, right-bottom. drawTexturedQuad and drawPlainQuad wrap quads in glBegin(GL_QUADS)/glEnd. All of this goes straight to GL, which is the one thing keeping this file on <GL/gl.h> while its callers, such as the pixelize effect, already use render::current().

The change is mechanical. I take a render::Renderer& from render::current() in each function and map every call one to one. glMatrixMode becomes matrixMode with render::MatrixMode::Projection or ModelView. Push, pop, loadIdentity and ortho map directly. glTexCoord2f becomes texCoord, glVertex3f becomes vertex, and glBegin(GL_QUADS) becomes begin(render::Primitive::Quads). I keep the exact order of operations. In particular, closeScreenSpace leaves the modelview stack current, which callers probably rely on. I could have cached the renderer or passed it in as a parameter, as drawSurface now does in the metaballs effect. But the ScreenSpace API is called from many places, and render::current() keeps every signature unchanged. Fetching it per call is cheap, since it returns a reference.

There is one subtlety. drawTexturedQuad calls begin, then emitTexturedQuad, which looks up render::current() again on its own. Both lookups have to return the same renderer for the begin/end pair to match. I'm assuming current() is stable within a frame, which seems to hold for the other effects. emitTexturedQuad also stays callable inside a caller's own begin/end block, the way the pixelize effect batches quads, so it must not begin or end anything itself. drawFullQuad only forwards, so it needs no change of its own.

The include swaps <GL/gl.h> for "render/Renderer.h". Anything that used to get GL symbols through this translation unit is unaffected, because a header include in a .cpp doesn't leak. The header ScreenSpace.h still needs a look to confirm it pulls in no GL itself. Whether the ScreenSpace RAII bracket used by DistortionPixelizeEffect simply wraps openScreenSpace and closeScreenSpace is worth a check too.

A test should use a recording renderer installed as current. It should assert that openScreenSpace emits Projection, push, identity, ortho(0,w,0,h,-1,1), ModelView, push, identity, and that closeScreenSpace pops both stacks in projection-then-modelview order. It should also assert that the quads produce one begin(Quads) and one end around exactly four vertices, with texcoords paired per corner in the original winding.